The result panes show the report as tab-separated columns, but the tab stops sit every eight characters. Any field longer than a stop, such as "Effective Trustee:" or "Organizational Role", pushes its line's later fields one stop further than on the other lines. The trustee type, the rights and the object name then no longer line up, and a long result is hard to scan. Each column should start just past the widest field in that column of the current result. This must hold for lines that arrive piece by piece, and for UTF-8 text. The text itself must keep its tabs.

Today CreateResultPane gives each result pane a tab stop distance of eight space advances in the fixed system font, and SetPanes and AppendToPanes only add lines through AppendLines. A field of eighteen characters ends past the second stop, so the tab after it jumps to the third stop. A field of four characters jumps to the first. Lines with different field lengths therefore put the next column at different x positions, and the rights bracket wanders from line to line.

I do not want to pad the text with spaces. Copying and saving should keep the tabs, and the existing test already compares toPlainText with the joined lines. Instead I will measure the columns and set explicit stops through QTextOption::setTabArray on the pane's document. The column widths live in the form, one vector for each pane, FSummaryTabs and FDetailsTabs. Lines arrive in chunks through AppendToPanes, so a helper U_WidenTabColumns widens the vector in place and returns whether it changed. The stops are rebuilt only when a column actually grew. SetPanes clears both vectors and resets the stops, so a new result begins from its own columns and does not inherit the old ones.

In the helper, a column counts only where a tab follows its field. The last field of a line sets no stop, and past the last measured column the pane's eight-character stops still apply. Empty fields between consecutive tabs still create columns of width zero. Width is counted in characters, not bytes, by skipping UTF-8 continuation bytes (those with top bits 10), so "Köln" counts as four. That is right for the fixed font here, though wide characters would probably still drift. A line with more tabs than the known columns appends new entries. A narrower field leaves the vector alone and reports no change. Empty input and lines without tabs change nothing.

SetTabStops adds up (width + 2) space advances for each column. The gap of two spaces keeps the widest field from touching the next column. The stops use QFontMetricsF of the pane's font, as the default tab distance does, so they match it.

The helper goes next to JoinLines, with a comment on its contract. The form header needs vector for the two new members. The comment in CreateResultPane should say that a result overrides the eight-character stops.

The unit test runs a table of cases through the helper:
- empty input
- a line with no tabs
- a typical trustee line
- two lines where a later field is wider
- narrower fields against existing widths
- tabs only
- a UTF-8 field
- extra columns appended

The pane test loads two report lines and checks that there are three stops at the cumulative positions 20, 41 and 52 advances, and that the plain text still holds its tabs. It compares the layout x of the '[' in both blocks to prove the columns really align. Finally it loads a one-tab result and expects a single stop.